The tests and the headless invoke tool wire the application up by hand: their own list of schemes, plugins, setup hook, window listeners and invoke handler, copied from the real startup. These copies already drift. For example, the GTK test setup registers only the media scheme, not the preview one. The wiring should be written once and used by the real shell, the GTK tests, the headless test app and the invoke tool alike, so what they exercise is what the program actually runs.

Today start_shell makes a builder from the factory and then calls register_scheme twice ("zerva-preview" with unserved_scheme_request, "zerva-media" with media_scheme_request). It registers the Dialog and Clipboard plugins, sets a setup hook that turns a setup_app failure into its display string, adds on_main_window_event as a window listener and sets invoke_application as the invoke handler. All of that sits inline, so no other caller can reach it. The GTK test therefore rebuilds a ShellRegistrations by hand, and the headless TestApp routes calls straight through route_invoke.

I'll lift the whole sequence into a free function that takes a window::ShellBuilder by reference, and have start_shell call it on *builder. Taking the base builder type lets the GTK and headless builders both use it, where a function that built the shell itself would not. Callers then build with build_gtk or build_headless. The GTK test adds extra commands by calling set_invoke_handler again after registration. So set_invoke_handler should probably replace the earlier handler rather than add to it, and that needs a look. The order of registration inside start_shell stays the same, and the function needs declaring in a header the tests can include. Tests should check that the preview scheme is now registered in test shells too, and that a test's own invoke handler still falls back to invoke_application.